The main window decodes its embedded picture on a separate thread and only shows it later, once a posted message arrives. That adds a thread, a COM apartment and cleanup work for a small image. The window should have the picture in its box when it comes up.

Right now OnCreate starts LoadPictureResourceAside. That runs std::async with its own COM apartment and posts kPictureReady to the window. OnPictureReady then takes the future's bitmap and hands it to the picture box. The destructor also has to drain a pending future and delete a late bitmap. So there is a window between creation and that message in which the box is empty, and the test has to wait for the picture to arrive. The picture is small, and LoadPictureResource already does the decoding. I will just call it synchronously in OnCreate and store the result in picture_. Then I can remove the future, the message constant, its handler and the aside helper with its <future> includes.

One thing needs checking: the box still has to receive picture_ when it is created, probably through SetPictureBoxImage or the creation path, since OnPictureReady did that before. I also need to confirm that the UI thread has COM initialised, because the aside thread set up its own apartment and LoadPictureResource may rely on one. The test should assert the fitted picture's dark blue edge and the button face beside it right after creation, with no waiting, so I will rename it to match.